When encoding a block into its block file fails partway, for example because the disk fills up, the destination is left holding a partial or truncated block file, and whatever was there before is already gone. This happens for both plain blocks and compressed ones. We want an encode that fails to leave the destination exactly as it was and to leave no stray temporary files behind. An encode that succeeds should still produce byte-identical output. This matters because a half-written block file can be mistaken for a good one later, and the user's existing data should never be lost to a failed write.

Right now EncodeFile writes straight into destinationPath. On the plain path it reads the block into memory and hands destinationPath to EncodeBlockBuffer. On the compressed path it compresses into a temporary payload guarded by TempFileGuard, then calls AesFileEncrypt with destinationPath as the output. In both cases the destination is truncated and filled in place. A failed write, such as a full disk, leaves a broken file where the old one was. The compressed path also fails during LzmaCompressFile. That happens before the destination is touched, so the old file survives there, but the write into the destination still needs covering.

The fix is to write into a staged file in the same directory as the destination and move it over the destination only once everything has succeeded. I reuse TempFileGuard for the staged file, named with SiblingPath(destinationPath, TempName()). Putting it in the same directory keeps the final MoveReplace a rename on one filesystem rather than a cross-device copy. The guard's destructor removes the staged file on every early return, so a failed encode cleans up after itself. After a successful move, the removal finds nothing to delete, which is probably harmless, but I should check what the destructor does in that case. Both return points end with a checked MoveReplace. The plain path now has to take the result of EncodeBlockBuffer into hr and return early on failure instead of returning it directly. The comment on TempFileGuard needs widening, since it now covers more than the compressed payload. CutBlock gets the same staging treatment alongside this.

The tests should simulate a full disk and cover both a plain name and a compressible one. Each case should check that the call returns E_FAIL, that the old destination bytes are unchanged, that the failed check shows up in the log, and that no temporaries remain. A separate test with short writes should confirm that the output is byte-identical and still decodes.